Unpacking an archive over existing files cannot be undone. Each replaced file's old copy is deleted as soon as the new one is committed, and nothing records which files or folders were created. If the unpacking fails partway or is interrupted, the destination is left half-changed. I want the writes to run inside a transaction that can put everything back as it was. I also want it to be testable by injecting faults at each step.

Today `StagedFile` renames an existing file to an `AsideName`, creates the new file with O_EXCL, and in `Commit` removes the aside copy, directly or through a `BackgroundRemover`. Nothing outside the object knows the aside name, so once `Commit` runs the old file is gone. I plan to take an optional `ChangeRecorder*` in the constructor. When the path exists, the recorder supplies the aside name through `BeforeSetAside`, so the move is recorded before it happens. When the path is free, `BeforeCreateFile` is called. Under a transaction, `Commit` leaves the aside copy in place and the transaction deletes it at the end. Letting `Commit` delete the old file and only logging it would make undo impossible. The default `nullptr` keeps the existing callers as they are.

I add `FaultPoint()` right after the rename and right before the aside removal, so tests can cut in at those spots. A test should pin down the state at each fault point: after a rollback the original file is back byte for byte, and a newly created file is gone. The Windows build needs the same treatment. There, the read-only attribute stays on the aside copy under a transaction so that an undo restores it unchanged. The archiver should also record the folders it creates.